TIFF sources that store YCbCr colour with JPEG compression, which is common for scanned and photographic images, are not usable as compose sources today. Their raw rows do not match the width × samples bytes layout that the engine's reader expects. These files should be accepted and read as ordinary 3-sample RGB. When a source uses a compression libtiff cannot decode, the host's check should refuse it and tell the user why. The reader and the host's check must still agree on every image.

Today every handle that reads source rows is opened with a plain open in kSourceReadMode. That happens in CRasterReader::Open, in CRasterReader::OpenAgain when it reopens a fresh handle, and probably also inside CheckSourceImageFile. With YCbCr JPEG data, libtiff hands back rows in the stored, possibly subsampled form. Those rows are not width × samples bytes, so CheckSourceImage refuses the image, or the rows would not line up with the layout it reports. libtiff's JPEG codec can upsample and convert to RGB itself once the handle is told to, and then each row is width × 3 bytes like any RGB image.

That setting must be in place on every handle that reads rows. If the host's check opened one way and the reader another, the check could accept a file the reader then refuses. A reopened handle could also disagree about row size. So I'm putting opening and configuring into one function, OpenSourceImage, taking the TiffFile and the path, and routing Open, OpenAgain and CheckSourceImageFile through it. I prefer that to adding the tag call at each site, and to decoding YCbCr in the reader myself. The conversion has to be set right after opening, before any strip or scanline sizes are computed. Any handle the TiffFile already holds is closed first. If the open or the setting fails, the handle is left closed and the status carries libtiff's or the system's reason.

CheckSourceImage should also refuse compressions libtiff has no decoder for, with a readable reason, and the header comment should list that condition. Tests should pin down a few things. A YCbCr JPEG source must check as 3 samples with rows of width × 3 bytes, and its decoded pixels must be close to the expected RGB. A handle from OpenAgain must report the same layout. An unsupported codec must be refused with a message. A failed open must leave the TiffFile closed.